When one of the host contract or intercept tests fails on a count, the output is just two numbers such as "2 vs 1". It does not show which host errors, live texts, message boxes, dialogs, shell calls or created services were actually recorded, so finding the cause means rerunning under a debugger or adding prints. These checks should report the recorded contents when they fail. They should also read the same way as the rest of the suite, which is moving to this style. What the tests assert must not change.

Today this file checks collection sizes with plain equality on `.size()`: `takeHostErrors().size()` against 1u, `sandbox::liveTexts().size()` against 1u and 0u, `db().events(c).size()`, and the `records()` vectors for message boxes, open-file dialogs, folder browses, shell executes and created services. Each passes or fails correctly, but a failure message holds only the two integers. For a test whose job is to say what the sandbox recorded, that is the least useful thing to print. If an extra message box turns up, I want to see its text without digging for it.

gMock's container matchers fix this. `EXPECT_THAT(x, SizeIs(n))` and `EXPECT_THAT(x, IsEmpty())` print the whole container on failure, and they state the intent directly. The other test files around this one are already moving to `SizeIs`, `IsEmpty` and `ElementsAre`. That also settles the question of adding `<< PrintToString(...)` to each equality check instead: it would give the same information but be noisier, and it would leave this file out of step with the others. I need to confirm that `SizeIs` and `IsEmpty` are in scope here, through a using-declaration or a shared test header, and add them if they are not.

Behaviour has to stay the same, so each `ASSERT_EQ` becomes `ASSERT_THAT` and each `EXPECT_EQ` becomes `EXPECT_THAT`. That matters where a size check guards indexing that follows, such as `records().messageBoxes[0]`, `db().events(c)[0]` and `records().folderBrowses[0]`. Those checks must still stop the test before an out-of-range access. `takeHostErrors()` needs care because it probably drains the error list. `EXPECT_THAT` evaluates its argument once and keeps that value both for matching and for printing, so no second take empties the list and no errors are lost. The liveTexts pair keeps its meaning: exactly one live copy while the variant holds text, and none after `kFreeVariant`. The zero case reads better as `IsEmpty()` than as `SizeIs(0)`.

For printing, the element types need to work with gtest's printer. Strings print nicely. The record structs for message boxes and dialogs fall back to a byte dump unless they have a `PrintTo` or an `operator<<`, so the failure output is longer but still no worse than a bare count. Adding printers for those records could come later. I leave `ASSERT_EQ(host().plugins().size(), 1u)` alone for now. Its elements are probably plugin pointers, so printing them would add little. The `error.find(...)` check is a separate case and stays as it is.

Nothing outside the test sources should need to change for this. The helpers and accessors keep their signatures, and only how their results are asserted changes. The related files in the suite are getting the same treatment, together with named dialog-control IDs and a shared plugin start-up helper. This file is not affected by those, because it loads its probe plugin through `host().load` directly.

Since the change is to the tests themselves, the thing to pin down is that every converted check still passes as before and fails exactly when the old one would have. A quick way to confirm the gain is to change one expected size on purpose and check that the failure now lists the recorded items, then put it back. The counts stay exactly as they are: 1, 2, 3 and 8.